Several widgets across the zip manager, the zip search window, the locate panel, the analyze dialog and the rescue form still carry numbered placeholder member names such as SortGrid1, StatusBar1 and SearchBox1. These names say nothing about what each widget holds or does, and the rescue form and zip manager even share the same grid name for different kinds of table. Anyone reading the forms or writing tests has to look up the widget's construction to learn its role. The members should have descriptive names, with the forms' behaviour and the tests' expectations staying the same.

The forms expose their child widgets as public members, and the tests reach into them directly. In this test file the search window's status text is read through StatusBar1->text(), the locate panel's query box is SearchBox1, and the zip manager page's contents table is SortGrid1. Those names give no hint of purpose. The table is the grid showing an archive's entries. The StatusBar1 on the search window is something with a plain text() that ends with messages like "in 2 archives. 1 archives could not be read." or "Search cancelled.", so it acts as a label rather than a status bar.

I am renaming the members in the page, dialog and form classes: SortGrid1 becomes contentsGrid, the search box becomes searchBox, and the status label becomes statusPanel. Because the tests use the members directly, every test that touches them has to follow or it will not compile. In this file that covers the search result checks, the scope test, the cancel test (including the check that a freshly opened search window shows an empty status), the locate test's Enter-key helper, the down/up walk, the export test's sort loop over contentsGrid, and the screenshot test's pnlFind->searchBox.

The names are chosen per role, not by mechanical substitution. The analyze dialog already has a member called statusBar, which is the parent of its status label, and a test checks exactly that parent relationship. The label therefore cannot also be called statusBar, so statusPanel fits it and the search window's equivalent. The rescue form is different. Its StatusBar1 is a real status bar queried with currentMessage(), so statusBar is the right name there. Both the zip manager and the rescue form get contentsGrid, since in each the table lists what an archive or backup contains. One is a QTableView over ZipContentsModel and the other a QTableWidget.

I keep each widget's objectName as "SortGrid1" in the zip manager page and the rescue form. Anything that looks widgets up by object name, such as style sheets, saved layout state or findChild calls, probably depends on it, and changing it would be a separate step with its own risks. For the search window, the locate panel and the analyze dialog I still need to check whether their object names are set from the old member names and whether anything relies on them. I should also grep the whole project for the old identifiers so that no caller, including slot bodies like the search click handler and other tests, is left pointing at a name that no longer exists.

This is a pure rename with no change to behaviour. Every string the tests compare against, every count, sort column and visibility expectation stays exactly as it is. The cancel test still expects fewer than 3000 results, all from big.zip, with the cancel flag cleared and the buttons reset. The zip manager test still expects the grid sorted by Name when an archive opens, with the summary row kept last.

No new test is needed. The existing assertions already fix the observable behaviour, and once the tests compile against the new names and pass unchanged, that confirms the rename altered nothing. The one structural fact worth keeping is the analyze dialog's check that its status label's parent is statusBar. That check guards the distinction that drove the choice of names.